In the scrolling list of names (five lines, the middle one larger and highlighted as the current entry), a long name overflows its place. It runs past the right edge of the window, and on the left it can reach the area of the buttons. Each line should keep its name within the space between the buttons and the window edge, following the same shrink-then-truncate rule the text objects already apply elsewhere.

Today each line of the list gets a position from places_lignes (x, y, echelle) at depth profondeur. In initialiser it is created with that position and scale, and then it is left alone. Nothing bounds its width, so a long name simply draws as wide as its glyphs make it. The text object now accepts a width limit in the parent's frame: definir_largeur_max, where 0 means no limit. It shrinks the text down to reduction_minimale and then cuts it with "...", and it re-fits when the scale changes. So I don't measure or clip here. I give each line the room it actually has. At this depth, names live between the buttons, which reach x = -2, and the window edge at x = 5.5. I record that width as a fourth field in place_ligne so it sits beside the x and scale it depends on. I use 4.6 for the small lines and 5.6 for the larger current line. I write a comment tying those bounds to the numbers so they can be revisited if the layout moves.

Edge cases: the placeholder texts "Aucune donnée" and " " are short and should not change. A test should build a line with a long name and check two things. The displayed width (obtenir_largeur_affichee) should not exceed largeur_max, and the text shown should end in "..." once the needed reduction passes the minimum. A short name should come back unchanged with reduction 1.